The conversion engine can only produce an AVI file, a raw MPEG-2/MP2 sequence or a byte-range clip. Users want a native recording turned into a standard MP4 or Matroska file that keeps the H.264 as it is and keeps the sound. The C interface must behave exactly as it does today.

The engine knows three mode numbers today: kModeAvi (1), kModeTranscode (4) and kModeClip (5). Any other mode only reads the recording through and writes nothing. The C interface fixes those numbers, and callers may already pass arbitrary values. So I won't add mode 2 or 3. Instead I give the container modes their own numbers, kModeMp4 at 101 and kModeMatroska at 102, well clear of the C range, and honour them only when ConverterOptions::container_modes is set. The C engine leaves it false, so to that engine these modes stay unknown. MP4 carries the G.711 as AAC and Matroska copies it. The CLI needs matching mode names.

Around the constants, RunToTarget has to treat container modes as writing, and the teardown in ConvertRecording has to close the container writer and report its error. A test should pin down several things. 101 and 102 must write nothing when container_modes is false. A clean MP4 and MKV must come out when it is true. A recording with no sound, or with no key frame, must still be handled.